Several button-bar item keys (Start, SelectOpt, SaveDives, Message, Progress) are declared as separate string literals here, and the link routines probably declare their own copies. Each key should have a single definition, so the window and the link code cannot drift apart when one side renames a key.

Right now CmdKey in this header defines every button-bar key as its own inline QString, including Start, SelectOpt, SaveDives, Message and Progress. The link routines probably need those same five keys to drive the bar: enabling Start, updating Message and Progress, toggling SaveDives and SelectOpt. That leaves two independent literals per key with nothing tying them together. I will have CmdKey re-export those five from BarKey with using-declarations. Call sites that write CmdKey::Start keep compiling, and the keys only the window uses, such as TestVavedaver, SelectAll, SelectNew, SelectNone, Help and Close, stay local. This is better than making every caller switch to BarKey, because it keeps the current call sites unchanged.

BarKey has to be visible before this namespace, so I still need to check which header declares it and include that header. Probably it comes from the bar's own header. In the source file I will also drop the duplicate FamilyA include and the ImageBytes include that is no longer needed. A test should check that each CmdKey alias compares equal to its BarKey counterpart and that the existing string values do not change.